Command actions work out what was typed by indexing fixed keyword slots (kw[1], kw[3]) and by re-splitting the raw line. That breaks when a word lands in a different position, or when an abbreviation is spelled out to its full keyword during matching. Examples are "show clock", "interface serial … point-to-point", "router ospf" and the arguments of "network". Every action should receive the keywords and values that the command walk actually recognised, for multi-word and one-word commands alike. Then actions can ask what was said instead of where it sits.

Today `Walk` matches each word against the tables and fills `cmd.CmdKeywords`. It records the row's action, then calls `ModRoutSim::DispatchCommand(s_, action_)` with only the session. `OneWord` does the same for single-word rows. Every action then rebuilds its arguments on its own. `ShowKey` concatenates keyword slots by index. `ReadInterface` and `ReadNetwork` call `LineWords` and count or pick words by position. The walk already knows which placeholder each value filled and what it was converted to, but that knowledge is thrown away at dispatch.

I'll give `Walk` a `commands::Args` member and fill it as the walk goes. Right after `Apply` accepts a placeholder, I record a value under `ph.command`. It takes the first converted value if `Apply` produced one, and the raw word otherwise. Keywords are a different case. A placeholder may spell out the keyword before it, so I read them from `cmd.CmdKeywords` only once the walk has ended. I skip empty slots, and I add them only when the command is found, complete and unambiguous. The refusal dispatch gets the same `args_`. At that point it holds whatever values were recorded before the walk stopped, and no keywords. For one-word commands, a small helper builds an `Args` holding just `row->command`, and both dispatch sites in `OneWord` use it. I'm choosing this over adding more fields to `Session`. Those fields would outlive the line, and they would bring the positional habit back.

`DispatchCommand` has to take the `Args`, and every action moves to a `Context` that carries `session` and `args`. The show, interface, line and routing actions then switch to `Has`, `Keywords`, `Values`, `AddressText` and `Number`. `ReadNetwork` decides on a value count instead of a word count, and refuses through the context.

Tests should pin down a few things. The "show clock" and "show history" keys must not include the device model, while other show keys include it straight after "show". On a switch, "interface FastEthernet 0/2" should give the context the type and port. `network` under OSPF should be refused with only one value, and under RIP with more than one. "line vty" should enter `linevty`. A one-word command should dispatch with its keyword alone.